When an uninstall restores the backup, it passes over originals whose files changed after the installation, and leaves those files alone. The backup goes away at the end, so these originals are lost for good. What is wanted is for each passed-over original to be kept beside its file under a name nothing else has, without touching the user's file, a link or a folder. If no copy can be made, the uninstall should report the failure and keep the backup for another run.

Today the restore fills recorded, unrestored and restored. It passes over records whose files changed since, but it never says which ones. The caller keeps nothing it could go back to. holdsSaved is documented as working only after list, since listed is filled by list. restoreContent always writes into a sibling of the record's own name and renames it over that name. That is right for a restore but wrong for keeping a copy, which must never replace anything. It also uses 0600 only when the record has attributes.

I will have restore clear and fill listed and a new left vector, indexed in list's order, and expose both through leftRecords and recordName. I will generalise restoreContent rather than write a second copier. It gets an optional target path, a noReplace flag that renames with renamePathNoReplace and reports errAlreadyExists through an error out-parameter, and it always uses 0600 when noReplace is set. That way a copy whose owner is unknown stays the administrator's alone. keepCopy wraps this, only in Reading mode and for an index inside listed. The caller in the uninstall replay skips files that already hold the saved content. It reuses a kept name that already holds it, and otherwise tries each kept name until one is free. It keeps the backup and reports an error when none can be made.

Tests should pin down a few things. An empty record over a file that changed after the installation is now reported as "Left". An empty record over a missing file is restored. keepCopy never overwrites a file, a link or a folder at the target. The copy gets the saved owner, permissions and time. The comment on holdsSaved also needs to say that it works after restore.